Several source files each carry their own copy of a small SQLite statement wrapper and an error-message helper. The copies have already drifted: they differ in copy safety, NULL handling and how text is read. I want one shared wrapper that every SQLite-backed store uses, so statement handling and error messages behave the same everywhere and fixes land once.

In this file, an anonymous-namespace Stmt prepares a statement in its constructor and finalises it in its destructor. It binds LONG and UTF-16 values, and reads columns through Text, IsNull and Int. A matching SqlError builds an IoError from sqlite3_errmsg, falling back to "out of memory" when db is null. The config store has its own Stmt with the same name and shape, but the two differ. That one deletes copy construction and assignment, while this one does not, so a copy here would finalise the same handle twice. It also returns std::optional from Text and reads with sqlite3_column_bytes, while this one stops at the first NUL and turns NULL into an empty string. This copy also keeps a db_ member it never uses.

Rather than pick one copy and paste it into the other, I am moving both into a shared sqlite_statement.h and deleting the local copies. The shared Text keeps this file's meaning: an empty string for NULL. The config store's NULL-aware read becomes OptionalText, so it has to switch its Read and List callers. This file also uses Bind with integers, IsNull, Int and probably get(), so I still need to confirm the shared class covers all of them. The shared class should be non-copyable and read text by byte length. Tests should check four things: Text gives empty for NULL while OptionalText gives nullopt, integers round-trip through Bind and Int, SqlError keeps the sqlite message, and text containing an embedded NUL comes back whole.